Nothing tests that OleInitialize behaves like a single-threaded COM apartment. It should count repeated calls, refuse a later multithreaded CoInitializeEx and be refused after one, and leave COM uninitialized once balanced. Ported OLE code depends on this matching Windows.

The OLE automation tests cover SAFEARRAY and VARIANT handling but never look at how OleInitialize fits with the COM apartment model. On Windows, OleInitialize enters a single-threaded apartment. A second call returns S_FALSE, and a CoInitializeEx asking for COINIT_MULTITHREADED on the same thread gets RPC_E_CHANGED_MODE. The reverse also holds: a thread already in the multithreaded apartment cannot call OleInitialize. Each successful initialize needs its own OleUninitialize before the thread is clean again. I want a test that pins these rules down so later work on the COM layer cannot quietly break them.

Apartment state is per thread, and other tests in the process may already have initialized COM. So I run the test body on a fresh std::thread and join it. Then I check the whole cycle. The first OleInitialize returns S_OK, the second returns S_FALSE, and the multithreaded request is refused. After two OleUninitialize calls, quorla::IsComInitialized from win/com.h must report false, which needs that header. Finally, CoInitializeEx multithreaded succeeds, OleInitialize is refused with RPC_E_CHANGED_MODE, and CoUninitialize cleans up.